Two statements in MainWindow::RefreshControls are wrapped in a way that does not match the project's formatting. One is the one-line loop that shows the buttons. The other is the initializer list of controls to hide. They should be reformatted to the project's formatter style so that the file stays clean under the formatter and diffs stay quiet. Behaviour must not change.

RefreshControls has two loops. When the window is usable, the first loop shows newButton_, editButton_, deleteButton_, viewButton_ and lockButton_. Its body sits on the same line as the range-for header, and that line runs long. The other loop hides the lists, the view and four of the buttons. Its std::initializer_list breaks its elements after newButton_, aligned under the opening brace, which is not how the formatter probably lays out a braced list that overflows. I am also reworking RunKey and RunCommand in a related file, so I want this file to pass the formatter as well.

This is whitespace only. I move the show() call onto its own indented line. I break the initializer list right after its opening brace and put all seven controls on one continuation line. The set of controls and their order stay the same, so nothing needs a new test. The existing tests for lock and unlock visibility should still pass, and a formatter check should come back clean.